When a parser engine run fails, the error text is taken from the status file the engine leaves in the folder of its constants file. If that file exists but is empty, the project parse fails with an empty error message, which tells the user nothing. An empty status file should report an error that names the file, just as an unreadable one already does. Any text the engine writes must still come through byte for byte. This behaviour should also be testable without running the engine.

Right now `ksParser::ParseProject` handles the status file inline. It finds "PSTATUS.DAT" in the folder with `vbfs::resolveCaseInsensitive` and reads it with `vbfs::readFile`. If the read fails, it fails with "The parser engine reported an error that could not be read from " followed by the path. Otherwise it fails with the text as read. An empty file still counts as a successful read, so the failure carries an empty string. The logic also sits in the middle of a full engine run, so the only way to test it is to run the engine.

I'll move this into a free function in the engine runner header, next to `runEngine`. It takes the folder and returns an optional string: nullopt when there is no status file, otherwise the error text. `kStatusFile` moves with it. `ParseProject` then just passes along whatever comes back. An empty file gets its own message, "The parser engine reported an error without a message in ", followed by the path. Engine text must not be trimmed or transcoded. Embedded NULs, high bytes and a trailing CRLF pass through as written.

The test should cover six cases. With no file, the result is nullopt. The file is found under upper, lower and mixed case names. Odd bytes come back unchanged. An empty file gives the new message. A folder named PSTATUS.DAT counts as unreadable. The path in both messages is probably the name as found on disk, joined to the folder with "/". That is worth checking against what `resolveCaseInsensitive` returns.